The traceability code is written against a private `host` wrapper around parts rather than the real NX Open API. It should take and use `NXOpen::BasePart` directly, so the add-in talks to NX itself and the tests exercise the same types as production.

Today `TraceabilityLog`, `assignTraceableId` and `removeRedundantTraceableId` all take a `host::BasePart&`, forward-declared in a `host` namespace. The implementation files include `addin/host/Part.h` and call `SetUserAttribute` and `DeleteUserAttribute` with plain `std::string` titles and values. They use a scoped `host::NXObject::UpdateOption::Now` and `host::NXObject::AttributeType::String`. That layer mimics NX, but the NX signatures differ. They take `NXOpen::NXString`, `NXOpen::Update::OptionNow` and `NXOpen::NXObject::AttributeTypeString`, so switching is more than a rename.

In the log header I only swap the forward declaration, the constructor parameter and the reference member to `NXOpen::BasePart`. `label()` still reads names lazily, and the constructor signature in the source follows. The two operation files need `<NXOpen/BasePart.hxx>` and a helper, `nx::nxText`, to convert strings. I build the attribute title once per call and reuse it for the write, the clear or restore, and the delete. The tests' `prepare` helper returns `NXOpen::BasePart*`, and tags become plain `tag_t` and `NULL_TAG`. The existing upload, cleanup-failure and display-only tests should still pass unchanged, which pins the behaviour.